The process lines drawn for the heat-recovery chart do not record which season they belong to. Anything that consumes them, such as a legend or an export, can only guess from the line style. This matters most when only winter is shown, because the point names then carry no season caption at all. Every end point of every line should carry its own season's caption, including the winter one when there is no summer. The point names should stay exactly as they are now.

Today ProcessLinesOf calls a small lambda, `season`, once for winter and once more for summer if there is one. Each call pushes an exhaust line from State21 to State22 and a supply line from State11 to State12. The caption it receives goes only into `Named`, which builds the point names. For winter that caption is deliberately empty when no summer exists, so a winter-only chart shows plain names. The end points are built by aggregate initialisation in `Line` with temperature, X, two colours, style, name and number. Nothing on a point says which season it came from, except the style, 0 for winter and 2 for summer.

I don't want to reuse the naming caption for this, because that would make winter-only names start showing a caption. Instead I'll give the lambda a second string for the season label. Winter always gets winterCaption and summer gets summerCaption. `Line` appends that label to both end points, so the point type needs one more member at the end. Any other place that builds those points by aggregate initialisation probably needs a look. The invalid-results path still returns two default lines, and their label simply stays empty.

A test should pin down two things. For a winter-only selection, all four end points carry winterCaption while the names are unchanged. With summer present, the last two lines carry summerCaption and the first two winterCaption.